Parts of the test file and the downloader code don't follow the project's formatting style. Some lines run past the column limit, some braced initializer lists have no inner spaces, and comments are padded with several spaces. This makes diffs noisy whenever a formatter touches the code. The code should be brought in line with the formatter's output, and behaviour must not change.

In this test file, the lambda passed to setContentPolicy returns one of two QByteArray literals from a ternary, and it is written as one overlong line. The QCOMPARE against a QList<QByteArray> uses a braced list with no spaces inside the braces. The sibling files have the same kinds of deviation: long connect calls and stream chains, an unsorted include, cramped initializer braces, a member-initializer list on one line, and trailing comments after three spaces. That points to running clang-format with the project configuration rather than fixing a single spot by hand.

So I break the ternary before the colon, with the colon aligned under the question mark. I add spaces inside the list braces. Nothing semantic moves. The strings, the ranges compared and the server setup stay identical. The test should still expect "bytes 0-1/20 01" and "bytes 0-1/26 AB". The existing tests passing unchanged is the check I need, and no new test is called for.